Across the page sorter and nearby drawing code, results we deliberately drop are thrown away with bare void casts. Some carry a trailing comment and some carry none, so a reader cannot tell a considered choice from an oversight, and the spots cannot be found reliably by search. Every deliberately discarded result should state, in the code itself, why dropping it is acceptable, in one consistent form. Page names should also be turned into Qt strings the same way everywhere. Drawing, layout, menus and renaming must behave exactly as they do now.

In the sorter, a discarded result is a plain `(void)` cast. `DrawCell` discards the returns of `SaveContext`, `TranslateTransform`, `RestoreContext`, the three `KXStringFormat` setters and `DrawString`. Elsewhere the same cast appears on `m_grid.rebuildPageSorter`, `numOfRows` in `reloadData`, `SetSmoothingMode` in `DrawCells`, `performAction` inside the menu lambda, `DeletePageWithPageLinkCheck` and `insertPage`. The reasons live in comments, and only where someone wrote one. `SetFormatFlags`, `SetTrimming`, `RestoreContext` and the `performAction` call have no stated reason at all. That makes it hard to review whether each drop is really harmless.

I want the reason to be part of the statement. `IgnoreResult(expr, "why")` from `foundation/Check.h` does that. It cannot be written without a reason, it is easy to grep, and it reads the same in every file. The drag-and-drop view, the CHARFORMAT2 code and the PDF helper get the same treatment, so the sorter should follow. I considered `static_cast<void>`, `std::ignore =` and binding to a `[[maybe_unused]]` local. None of them forces a reason, and the local adds a name that carries no meaning. The reason strings should say what happens on failure, not restate the call: "a part that cannot be drawn leaves a gap", "what cannot be removed stays; nothing relies on its removal", "the new page is current now". Where an old comment already says this, I carry its wording into the string. The block comment saying that both context calls only fail without a Cairo context stays, because it explains the whole group.

The wrapper must evaluate its argument exactly once and add no behaviour of its own. Otherwise `DrawString` or `DeletePageWithPageLinkCheck` could run twice, or a result could start being checked. I need to confirm that in `Check.h` before relying on it. The `performAction` lambda in `initMenuItemWithTitle` needs its body rewritten, but the connection itself does not change. The multi-line calls, such as `rebuildPageSorter` and the delete, only need rewrapping so the reason sits on its own line.

Separately, `startRename` builds the editor text with `QString::fromUtf16(model->GetPageName().GetString(), model->GetPageName().GetLength())`. That calls `GetPageName` twice and repeats a pattern found in other files too. The drag picture path and the rich-edit `Translated` helper use the same pattern. Using `QStringFromAtl` from `shell/QtText.h` calls the getter once and keeps the conversion, including its length handling, in one place. I should check that it takes the string by const reference, so that a temporary returned by `GetPageName` is fine to pass.

Both headers need to be included here: `foundation/Check.h` for the wrapper and `shell/QtText.h` for the conversion. I also want to run a search of this file for any remaining `(void)` casts or hand-written `fromUtf16` calls, so the file ends up uniform.

Nothing observable should change, so a test should pin down that: cells still draw with their names, inserting and deleting pages still act, and choosing a context-menu item still runs its action. For the conversion, a page name that is empty, one with non-ASCII text and one with characters outside the Basic Multilingual Plane should all round-trip into the rename editor unchanged. If the project can check it, a test should also confirm that a wrapped call runs exactly once.